A broadcast is numbered and added to the kept history on the study thread, while holding the server lock. So every study call pays for that bookkeeping, including when nobody is connected. The study call should only hand over its bytes. Broadcasts must still be numbered in the order made and kept for clients that reconnect later, with no extra wake-ups when there are no clients.

Today `broadcastFrames` calls `kept.add(frames, clock().tickMillis())` under the lock, then `queueBroadcast`, so numbering and keeping cost the study thread on every call. `queueBroadcast` returns at once when there are no clients. `pendingBroadcasts` holds `NumberedBroadcast`s. I want the study call to append only the chunk. `handOutBroadcasts`, which runs on the server thread's passes, should do the numbering. So `pendingBroadcasts` becomes a list of `OutgoingQueue::Chunk`, and the hand-out loop turns around. The outer loop walks the broadcasts, numbering each in order with one tick for the pass. The inner loop queues it for every client that takes messages. The early `dead` break goes, and I still need to check that `takesMessages` skips a client that `dropIfOwingTooMuch` has just dropped. Kept timestamps now come from hand-out time rather than the moment of the broadcast.

With no clients, broadcasts must now still be queued, or nothing would be kept. Waking the thread for each one would be wasteful, so it finds them on its next pass. The catch is the 1 MiB bound: there `queueBroadcast` calls `handOutBroadcasts` itself, and the numbering would fall back on the study thread. So without clients I wake the thread once pending bytes pass a quarter of that. Tests should show that one broadcast is pending either way, and that it wakes at once only when there is a client. Exactly 256 KiB must not wake; one byte more must. The existing tests should drop their `kept.add` calls.